Tests cannot swap a fake COM class in for a real one and then put the real one back afterwards. Registering a class again replaces its factory, but the old factory is lost. For example, the DxDiag provider needs to be faked to test how the DirectX version is worked out when the letter property is missing, and then restored for the tests that follow.

Right now RegisterComClass returns void. It locks the registry and looks for an entry with the same class id. If it finds one it overwrites the factory and returns. Otherwise it appends a new entry. So replacing a factory is already supported, but the caller never learns what it replaced. A test would need some other way to get at the real factory, and nothing exposes it. I could add a lookup or unregister function, but returning the previous factory covers both needs in one call under the same lock: swap the fake in, keep the old one, and register it again to restore. When no entry exists I return nullptr, which also tells the caller that the class had no registration. The header comment should say this.

The test registers a partial DxDiag provider for CLSID_DxDiagProvider and asserts that the returned factory is non-null, which proves the real one was there. It then checks that GetDirectXVersionViaDxDiag returns E_FAIL while keeping major at 9, and that GetDXVersion falls back to 0 and "0.0". Finally it restores the real factory.